Building a project index starts with a walk of the tree to find its files, and that walk runs on one thread. On large, wide trees the walk is a slow serial step in front of indexing that already runs in parallel. The walk should be able to use several threads, with the indexer giving it its job count or the usable cores. The result must not change: the same files and skipped entries, in the same order, with the same first error a one-thread walk gives. Files the rules reject by name should not cost a stat each.

Today `walkFiles` builds one `Walk`. `start` resolves the start path and, for a directory, calls `directory`, which recurses depth-first and pushes every file and skipped path onto a single `out`. For each listed name it calls `fstatat` before asking `wanted`, so every entry costs a stat, even one the rules reject by name alone. The descriptor budget for kept directories lives on the `Walk` (`kept_ < budget_`, from `keepBudget`: an eighth of RLIMIT_NOFILE, or 4096). It cannot be shared as it stands.

I need to parallelise this without changing the output. One shared listing behind a lock would interleave entries by timing. Sorting afterwards would not restore depth-first order, and it would not say which error comes first. So each directory handed to another thread becomes a task with its own listing. The directory that handed it off records a splice: the sizes of its files and skipped lists at that point, and the task's index. Once all threads finish, `gather` walks from task 0 and interleaves the listings at the splice points. It stops at the first failing status in walk order, which reproduces what one thread returns. Tasks live in a `std::deque`, so a `Task&` held by a worker stays valid while others push more tasks.

Queuing is bounded. A subdirectory is queued only when fewer than twice the thread count are waiting. Otherwise its walker descends into it itself. Each queued task holds an open directory descriptor, so this caps how many are held for queued work. With a single thread nothing is ever queued, and the walk runs depth-first in the one task exactly as before. The budget moves into the shared state as an atomic `fetch_add`. That counts attempts rather than successful dups, which is slightly conservative. With several threads, which directories get the budget once it runs out can depend on timing. The "held" marks only match a one-thread run while the budget suffices.

Workers wait on a condition variable until a task is available or `unfinished` reaches zero. The last one to finish notifies all. `walkFiles` starts helpers up to the thread count. If creating one throws `std::system_error`, it stops and lets the threads it has do the work. The calling thread then works too. If the start is a file, no task exists and `w.out` is returned directly. After one task fails, the others keep walking their own directories. That wastes some work but does not change the answer.

For the stat saving, an entry the listing reports as `DT_REG` or `DT_LNK` is offered to `want` by name first, with kind File for regular files. Only wanted entries are stat'ed. Later, `asked` stops `wanted` being called twice. A link now gets kind Other set explicitly. `DT_UNKNOWN` and directories still go through `fstatat` as before. The caller must pass a thread count: `findFiles` gains a parameter, and `buildProjectIndex` passes `jobs_` or `usableCores()`.

Tests should run the existing boundary walk with 1, 2 and 3 threads. They should also build a tree wide and deep enough that directories actually change hands: twelve by six directories holding nested files, twelve oversized files, twelve outside links and twelve inside links. Each listing is rendered as text, including sizes, link marks, held marks and skip reasons. The test asserts that 2, 4 and 16 threads give exactly the one-thread text, both with directories kept and without.